When a new patch no longer lists a file that an earlier patch installed, the updater leaves that file in the client folder for good. Old DLLs and data therefore pile up, and the game may even load them. After a completed update, files under the configured managed paths that the patch list no longer names should be removed. Protected, optional and settings files must stay, as must anything reached through a directory link. The preview should say what would be removed. The player should see how many files were removed, and a failed or stopped run should remove nothing.

At present PreviewUpdate builds the plan and the drive needs from the prepared folder. Update verifies, downloads and installs what is out of date, then saves the check cache. Neither one looks at files on disk that the entry list no longer contains, so files the patch dropped simply stay. The fix needs a pass that knows the client folder, the cache folder, the executable, the settings file path, `settings.Update.ManagedPaths`, and whether `KeepExistingFiles()` is on. The preview and the real run both need those same inputs, so I'll build them in one small helper from `Settings` and `Prepared`. That keeps the two paths from drifting apart. The finding and removal themselves belong in their own module, because walking folders without following links is its own concern.

The key rule is timing. Removal only happens once every listed file is in place. On the empty-todo branch it runs after "Все файлы актуальны." is logged. On the download branch it runs after the install status comes back ok. In both cases it comes before `saveCache`, so a failure there returns before the cache is written. A cancelled or failed run returns early and never reaches it. The count goes into `Progress::Removed` through the reporter, so the UI can show it in the status line in the player's language.

The preview only finds the files and stores them in `preview.dropped`. It deletes nothing, which keeps the promise that a preview changes nothing. A failure there fails the preview, rather than showing a silently incomplete list. I'm choosing managed patterns over "delete everything unlisted". User files, screenshots and mods must never be touched, and the settings file and executable are excluded outright. The patch-building side probably wants to warn when its ignore rules leave out something the managed patterns cover, and that needs a look there.

Tests should pin down several things. A real update removes a dropped file that the managed patterns cover. It leaves alone a file outside the patterns, a protected file, an optional file, and a file reached through a directory link; the last one needs a harness that can create links under Wine. The preview should list the dropped files and leave them on disk. The UI status should show the removed count, and plain "Готово" when the count is zero.